If the power goes off while the launcher replaces its own executable, the player can be left with an empty or truncated Launcher.exe and no working launcher. The replacement needs to survive a sudden power cut: after it, the old or the new launcher should be on disk, never a broken file.

Right now replaceExecutable copies the source beside the target and marks it owner-executable. Then it renames it over the target with std::filesystem::rename. Nothing forces the copied bytes to disk before the rename. The filesystem can commit the new name before the data, so a power cut can leave an empty file under the launcher's name. The rename's directory entry isn't flushed either, so it may not hold once the launcher is started. I'll flush the file beside the target before it takes the name. Then I'll put it in place with replaceFile, the same helper this file already includes, rather than a bare rename. After that I'll flush the parent folder so the new entry is durable. The flushes go through the platform/durable_file.hpp header.

Each step runs only if the one before it left error clear. Any failure ends in the existing cleanup, which removes the file beside the target. The downloaded launcher that supplies the source also needs flushing before it runs, and that happens in the update step. A test should check that a successful replace leaves the target with the source's content and no leftover file beside it. It should also check that a failure in any step removes the file beside the target.